New documents and opened pictures never carry the watermark set up in the settings. The document also cannot draw or drop a watermark on its own. Today the full-size watermark layer is only sized and cleared when watermarking is enabled, and nothing paints into it. A document created or opened with a configured watermark should show it immediately, count as changed so the user is asked before losing it, keep it correct when the bitmap is rebuilt, and release it when the document closes.

InitBitmap currently handles the watermark layer inline. When FWMEnabled is set it sizes FWMBmp to the bitmap, clears it to kTransparentWhite and sets dmBlend. Otherwise it resets FWMBmp to an empty TBitmap32. A comment says the actual redraw belongs to the frames and watermark code, but no such code exists yet, so an enabled watermark stays blank. The constructor takes a TImageDrawSource and never looks at any watermark, and the destructor does nothing about one.

I am moving all of this into a watermark unit that the document includes. InitBitmap will call PaintWatermarkLayer(*this), which takes over the sizing and clearing and also actually paints. The editor commands now pass a settings-derived row through Source.WatermarkRow for new, opened and pasted pictures. The constructor applies that row with ApplyWatermarkRow after ReadGuidesAndRuler and before the composer is built. The row may be null, and applying it may also report that it did nothing, so the boolean result feeds FChanged together with fromParked and newPicture. A freshly watermarked picture then differs from its source, and closing it should prompt. The destructor calls RemoveWatermark before FreeShapes, so anything the watermark registered is torn down while the document is still whole.

Keeping the logic in one unit, rather than growing the branch in InitBitmap, lets the watermark dialog and the benchmark (AddWatermark followed by InitBitmap) share the same path. Tests should pin down three things. A null row leaves FChanged governed only by fromParked and newPicture. An applied row sets it. After InitBitmap the layer either matches the bitmap size and holds the painted watermark, or it is empty when disabled. I still need to check that PaintWatermarkLayer is safe to call before FComposer exists, since InitBitmap may run during construction.